The test helpers offer no way for a test to run a ribbon command the way a user does: click the command's tab, then its button. The only such code lives privately inside one test file's runCommand, where other GUI tests cannot reach it. Tests elsewhere need the same step, and they should report clearly when a command has no ribbon button, rather than each copying the search.

Right now runCommand in another test file walks the Ribbon itself. It goes over every tab, each group on that tab and each tool button in the group, looking for the button whose defaultAction is the command. When it finds it, it clicks the tab's centre in the ribbon's QTabBar, then clicks the button. If nothing matches, it records ADD_FAILURE naming the command's objectName. I want this in the shared user-input helpers. I'll split it in two: a lookup that returns the button and reports its tab through an out parameter, and a clickCommand that clicks the tab, then the button, using the existing QTest-based clickButton. Keeping the lookup separate lets runCommand keep its own clickAt and clickOn, which may behave differently from QTest clicks, while it drops its copy of the loop.

The not-found case stays a non-fatal ADD_FAILURE that returns nullptr, and callers must check for null and stop. That means the helpers file now needs gtest, QAction, QToolButton and the Ribbon header. Tests should check two things: a command on a tab other than the current one gets its tab selected before the click, and a command with no button fails with its name in the message.